Plug-in scans always look in /usr/lib/vst3 and /usr/local/lib/vst3. Tests, and programs launched from them, therefore pick up whatever plug-ins are installed on the machine, and packagers cannot point the scanner at their distribution's folders. Whoever launches the program should be able to replace those system folders.

Today getDefaultSearchPaths returns a fixed list: ~/.vst3, /usr/lib/vst3 and /usr/local/lib/vst3. Tests already give the process a private HOME, so ~/.vst3 is isolated, but the two system folders are not. A scan in a test, or in a program a test starts, can therefore see real installed plug-ins. I will split the system folders into their own getSystemSearchPaths and have the default paths be ~/.vst3 followed by those.

The replacement comes from an environment variable and not from a setting. That way only whoever starts the process controls it. A test sets it to a folder in its home, and a package can name its own folders. Nothing in the settings, sessions or windows can change it.

The variable's value is colon-separated. If it is unset, the current two folders are used. If it is set but empty, there are no system folders. Entries that are relative, empty or begin with ~ are dropped, because they would depend on the starting folder. A trailing slash gets normalised through juce::File.

TestHome needs to create a system-vst3 folder and set the variable. The program-launching harness needs to pass the variable to the child process. The expected defaults in the path test need updating. A new test should check three cases: unset, a mixed list such as "/opt/a:relative/b::~/c:/opt/d/" giving /opt/a and /opt/d, and an empty string giving nothing, each with the user folder placed first.